When the lattice view is zoomed in on a large silicon lattice, every atom is still handed to GL even though most fall outside the view, so drawing gets slow. Atoms that cannot be seen should be skipped, while the atoms in view still render correctly.

Right now SiLatticeRenderer::drawOpaque loops over every position in atomPositions for each colour. For each atom it builds a translation from the current modelview and issues a sphere draw, whether or not the sphere can land on screen. On a large lattice seen up close, nearly all of that work is wasted. I want to cull per atom against the view volume. I'll take the six planes from the product of projection and modelview, read once before the loop, and normalise them so a plane's value is a distance in model coordinates. That lets me compare it against atomRadius directly. Working in model space avoids transforming each atom first, and a conservative test that only rejects atoms wholly outside one plane can never drop a visible sphere. A degenerate plane of zero length should be skipped, not divided by.

The risk is culling too much, for example getting the matrix order or a sign wrong. So the test zooms in to 60 on the middle of the lattice. The depth range shrinks there but still holds the top face. The test expects more than 200 atom pixels, then restores the zoom to 20 so the cut-box checks that follow keep their baseline.